The repaint benchmark shows how long a full finest-grid repaint takes next to a plain memcpy of the same surface, but nothing says how far above that floor it may go. A regression can slip through unnoticed. We want an explicit budget, with the repaint held to no more than twice the memcpy floor.

The file already registers BM_MemcpySurfaceFloor, and its header comment frames it as the floor any repaint has to pay, next to the repaint benchmark BM_RepaintFinestGrid. For now the two only produce numbers side by side. Comparing them is left to whoever reads the output, so the relationship is never stated anywhere it could be checked. I want to record it as a goal: BM_RepaintFinestGrid against BM_MemcpySurfaceFloor with a factor of 2.0.

I could write a custom check inside the repaint benchmark itself. Instead I'll use a static registration object, RegisterFloorGoal from bench/Floors.h, declared in the anonymous namespace just after BENCHMARK(BM_MemcpySurfaceFloor). That keeps the goal declarative and reusable for other benchmark pairs. The names are plain strings, so a rename would silently break the pairing. The part that consumes these goals probably needs to report a name it cannot find rather than skip it. Whatever evaluates the ratio still needs a look. A test should pin down that a ratio above 2.0 is flagged and one at or below it passes.